In the future chemistry room the alarm puzzle and the showcase cannot be played. Pulling the three alarm levers does nothing and the lights never change. The locked showcase gives no response, and the screwdriver has no effect on it. Mr Rurura also never comes back to his counter after the glasses are fetched and the lead solution is promised, so the solution cannot be asked for. As a result the diamond can't be reached and the story of the future chapter cannot be finished.

The room should behave like the other future rooms, which are getting the same kind of story and object handling.

Today the future_chimie room script has walking rules, an area, gift rules for people, talk lines and overrides, and connection detection. It has no piece rules and no story hook. Any use of the levers named schalter1a through schalter3c, or of the showcase case00, goes unhandled. Nothing in the room reacts to story_bleiloesung either. The room is inert exactly where the diamond heist has to happen. The sibling rooms (floor15, chimietp, physiktp, physik, biolog) are getting piece_rules, and some of them story hooks, in the same pass, so I want to follow their pattern and not invent a different one.

For the story hook, the condition is that the solution has been promised (story_bleiloesung == 1) but the lead has not been handed over (story_gotblei == 0). In that state Mr Rurura stands at his counter as person 0, and person 1 is hidden. In his talk tree the node at path "4" (ask for the finished solution) becomes present, and node "2" (what protects against radiation) is withdrawn. That needs talk_node and talk_path, so the room now includes dialogue/talk.h. I return early otherwise, so the default layout stands in every other state.

The levers are pieces 6, 7 and 8. Their animation number is their position, 0, 1 or 2. The piece table has nine names, three per lever, probably one name per position. So every name maps to the same handler, which works on the clicked slot. Each use advances the lever 0→2, 2→1 and 1→0, which I encode as a small successor table indexed by furni_anim modulo 3. The modulo guards against an unexpected stored value. After every move I recheck all three levers against the silent combination {2, 1, 2}. story_alarm goes to 1 when it matches and back to 0 when it doesn't, so a later move can rearm the alarm. The three lights, pieces 3, 4 and 5, take story_alarm as their animation state so they show green when silent. Every state change goes through a helper that writes furni_anim and calls load_furni_anim, so the displayed frame follows.

For the showcase, the use verb plays the opening video only once story_brokencase is 1. Otherwise the hero remarks that it is locked. The screwdriver (item "tool") on case00 does three things. If the case is already broken, it returns false so the default reaction applies. If the alarm is off, it plays the break-up video, sets story_brokencase and puts mouse_status back to item mode, so the screwdriver stays in hand. Otherwise it remarks that the alarm should be switched off first. hero_remark comes from interaction/remarks.h, so I include that. I also move interaction/items.h into sorted order.

An alternative is to check the combination only when the screwdriver is used. But then the lights could not give feedback while the player experiments, and story_alarm would not be a standing fact other code could read. Testing after every move keeps the lights and the flag in sync.

Tests should pin down these behaviours:
- The cycle order for a single lever.
- Exactly the {2, 1, 2} combination sets story_alarm to 1 and all three lights to state 1.
- Moving one lever away resets both.
- The screwdriver with the alarm on leaves story_brokencase at 0.
- The screwdriver with the alarm off sets it to 1 and keeps item mode.
- A second screwdriver use falls through.
- The story hook toggles the counter, the talk nodes "4" and "2", and person presence only in the promised-but-not-given state.